The LibreOffice round-trip test for RTF checks each formatted word differently. "Größe" is only checked for not being italic or underlined. "Blocksatz" is only checked for its alignment. "Unterstrichen" is never checked for size or font. A run can lose its point size or typeface without the test noticing.

I want every sample word checked against the same full set of properties: boldness, italic, underline, point size, first font family, colour where it differs from black, and paragraph alignment where one is set. A failure should also say which word went wrong.

Right now `TextAndFormattingSurviveBothWays` has a chain of separate assertions after the plain-text comparisons. "Fettkopf" gets bold, 16 pt and Arial. "Schräg" gets italic, not bold, 12 pt and Times New Roman. "Größe" gets only "not italic, not underlined". "Unterstrichen" gets underline and a red foreground of 200,0,0. "Rechtsklein" gets 9 pt and blue 0,0,180. Three alignment checks cover "Fettkopf", "Rechtsklein" and "Blocksatz". Each word was probably asserted only for the property it is named after, so most properties of most runs go unverified. A regression where, say, an underlined run drops back to a default size would slip through.

I'll replace the scattered checks with a local table of expected values, one row per word, and loop over it. Each row gives bold or not, italic, underline, point size, font, colour and alignment. Every assertion then applies to every row, so adding a word later means adding one row, not another hand-picked set of assertions. A `SCOPED_TRACE` with the word makes a failing expectation name its run. In a loop the line number alone no longer tells which run failed.

Some properties need care so the table does not assert more than the reader promises. For weight I compare only whether `fontWeight()` equals `QFont::Bold` on both sides. A non-bold run is then accepted whatever non-bold weight it reports, which matches the old `EXPECT_NE(..., QFont::Bold)` for "Schräg". For colour I compare only when the expected value is not black, because runs in the default colour probably carry no explicit foreground. Alignment is compared only when the row sets one. "Schräg" keeps the separate check after the loop, which accepts `Qt::AlignLeft` or an empty alignment. `alignmentOf` and `formatOf` both get the word through `u8`, since some words contain umlauts. That is harmless for the ASCII ones.

The new rows also pin down properties nobody asserted before. "Größe", "Unterstrichen" and "Blocksatz" must be 12 pt Times New Roman and not bold. "Fettkopf" and "Rechtsklein" must be neither italic nor underlined. If the fixture document really formats them differently, these expectations will fail, so I need to check the sample RTF before trusting the values. The superscript checks on "1)" and "Wort" have nothing to do with a run table, so they stay as they are.

Alongside this, the HTML template test's explicit list of placeholders duplicates the page tests, which fill those placeholders. That test can drop the list and keep only the encoding, line-ending and `[DETAILS]`-inside-a-script checks, with a comment pointing to the page tests.